The level-choice and generation-aim types still carry the old "T" prefix (TLevelChoice, TGenerationAim), while the rest of the project is moving to plain names. The mismatch makes the code inconsistent to read. They should follow the same unprefixed naming everywhere they are used, with no change in behaviour.

In this file, LevelChoiceAcceptable and DrawGenerationAim take and return TLevelChoice and TGenerationAim. The header declares them with the same names, and the solver and core types they touch still use the prefix too: TWantedLevels, TDigitGrid, TBoard, TGenerationState, TGenerationProgress. Those types are being renamed in step to drop the "T". So this file only needs its two signatures and the local aim variable updated. The logic stays exactly as it is, including the guard that treats a choice with no level checked as "any" so the draw loop always ends.

I rename outright rather than keep aliases for the old names. Aliases would leave two spellings in use, and the callers probably all live in this project: the header, the generate command, the benchmark, and the tests. Each of them needs the same rename. The existing DrawGenerationAim tests already pin the behaviour (the chosen levels, 27 clues, and the level-1 case). They only need their type names updated and should still pass unchanged.